The rich edit control is missing several keys that users of a Windows edit box expect. Ctrl+Left and Ctrl+Right move only one character. Page Up and Page Down do nothing. Insert does not switch to overwrite typing. Shift+Insert, Ctrl+Insert and Shift+Delete do not paste, copy or cut. Double-clicking does not select a word. Programs and people who use these standard keys get no response. The control should handle all of them the way a normal edit control does. Overwrite typing must never replace a paragraph mark.

Today `key` moves the caret one character for Left and Right. When there is a selection and Shift is not held, it first collapses the selection to its near edge. Home and End use the current line, or the whole text with Ctrl. Page Up, Page Down and Insert fall through and do nothing. Delete removes the next character or the selection, and ignores Shift. In `character`, Ctrl+X (code 24) checks `readOnly`, copies, and replaces the selection with nothing. Typing always inserts, because `Rich` has no notion of overwriting.

For word movement I need a definition of a word character: alphanumerics, underscore, and any byte above 127, so multibyte text is not split in the middle. Ctrl+Left skips non-word characters backward, then the word itself, and lands on the word's start. Ctrl+Right skips the rest of the current word and then the gap after it, so it lands at the start of the next word. In "alpha beta, gamma" that gives 6, then 12, and back 6 and 0. The collapse-a-selection rule stays in front of both. A double-click reuses the same predicate, growing outward from the clicked character. That is the `selectWord` function declared in the header, which the message handler will call on `WM_LBUTTONDBLCLK`. Whether the window class asks for double-clicks still needs a look.

Page movement should move the view as well as the caret, so I build it on `scrollVertically` with SB_PAGEUP or SB_PAGEDOWN rather than counting lines myself. I take the caret's point from `pointOf` and remember `r.top`, then scroll. If the view actually moved, keeping the same y on the screen carries the caret a page through the text. If it could not move, because we are already at an edge, I shift y by the client height in the page direction instead. Then `charAt` on fresh `screenLines` finds the character. Probably `charAt` clamps points above or below the text to its first or last line, so the caret ends on the first or last line at the edge. I should check that.

Insert with Shift pastes, with Ctrl copies, and alone flips a new `overwrite` flag on `Rich`. It returns without touching the selection. Shift+Delete should cut. I pull the Ctrl+X body into a shared `cut` that keeps the `readOnly` check, and use it from both places. Whether `paste` refuses read-only controls on its own needs a look.

Overwriting only applies with an empty selection and a caret before the end of the text. It must never swallow the '\r' that ends a paragraph, so typing at a line's end extends the line instead of joining paragraphs. I do it by selecting the one following character and letting the usual `replace` path insert the typed one. That keeps the formats and the undo handling in one place. `setSelection` probably ends the undo grouping. To let a run of overwritten characters stay one undo step, I save `r.grouping` around the call and restore it.

A test should check the Ctrl+arrow caret positions above. It should check that Page Down moves both the caret and the first visible line on a long text, and that Page Up returns them. Insert followed by typing should replace characters but leave the paragraph mark intact. Shift+Delete and Shift+Insert should round-trip a selection through the clipboard. Double-clicking should select exactly one word.